When the converter dialog refuses to write an output, the user only gets a warning that the file cannot be opened. This happens when the path runs through another user's link in a folder others can write, when it is a device, FIFO or socket, or when it is another user's file in a sticky folder. The user needs the reason, as the command line already gives it, to fix the situation.

Right now `CConverterDlg::OnConvert` calls `RunConversion` and ignores what it returns. The run reports the open failure through `CDialogPrompts`, but the `ConversionOutcome` also carries the refused path and an `OutputRefusal` kind, and the dialog drops both. The command line's `OpenFailure` now turns `UntrustedLink`, `NotAFile` and `OthersFile` into a sentence each. The dialog has no equivalent, so for these three the user learns nothing beyond "cannot be opened".

I'll keep the outcome, decode its path with `QFile::decodeName`, and switch on the refusal. For the three new kinds I build a `tr` text naming the path and show a follow-up warning through `ShowMessageBox`, with the application name as the title. I could route this through the prompts object instead, but that would widen its interface for something only the dialog needs. Every other case returns early, including `None`, `IsTheCatalogue` and `SameAsOther`. I should check that the existing prompt path already explains those two, so that nothing shows a second, empty box. A GUI test should plant a FIFO as the info output and expect the "device, a FIFO or a socket" warning to follow the open failure. It should also check that an ordinary failure shows no extra box.